Setting an attribute on `Attributes` (and on `Span`) with a plain `double`, a `std::string_view` or a `std::string` either fails to compile or isn't reliable today. These are common ways to pass numbers and strings, so they should just work and store the matching value type.

`Attributes::set` currently has the generic `AttributeValue` overload plus overloads for `const char*`, `bool`, `int` and `long`. A `double` argument is a standard conversion away from `bool`, `int` and `long` alike, so overload resolution probably finds it ambiguous, and it never prefers the user-defined conversion to `AttributeValue`. A `std::string_view` has no implicit path to `std::string`, so it probably cannot reach the string alternative at all. A `std::string` probably goes through `AttributeValue`'s converting constructor, which is fragile next to the other overloads. I'll add exact-match overloads for `double`, `std::string_view` and `const std::string&` that build the intended `AttributeValue` explicitly. That is the pattern the existing convenience overloads already use, and it is cleaner than asking callers to wrap values themselves.

`Span::set_attribute` has the same set of overloads, so it needs the same three additions. Tests should check that each of these types compiles, that it stores the double or string alternative, and that the existing `const char*`, `bool` and integer calls still resolve as before.